On the server kind, every statement is prepared again each time it runs, because a prepared statement there is tied to the transaction it was prepared in. Repeated reads and writes therefore pay for preparation over and over. I want a statement text prepared once per connection and reused for as long as the server allows. Reads outside an explicit transaction should still see other connections' committed data and not a frozen snapshot. Writes outside one should still commit at once. Closing a connection must keep working even while a transaction is open.

Today Connection only tracks nesting depth and a rollback-only flag. beginTransaction calls the driver's transaction(), and close just closes and removes the database. Each Statement owns its own QSqlQuery. prepareIfNeeded skips preparation only on the local kind. On the server kind it prepares on every run, since Firebird drops prepared statements when their transaction ends. Because every read runs in whatever transaction the driver opens for it, nothing survives long enough to be reused.

My plan is for statements to move into a cache shared by the connection. The connection then needs a way to tell a cached statement whether the transaction it was prepared in still exists. I will keep a serial on the connection and bump it at every transaction boundary: begin, commit, rollback, opening or ending the read transaction, and close. A statement is fresh if its serial matches, or, probably, if the server mode in use lets statements outlive transactions. BeginServerTransaction reports that through its applied flag, which I store in m_followsTransactions.

For reads outside a guard, I open one read transaction lazily in beginReadIfNeeded and keep it open. This only works if the requested read mode actually applies. If it does not, a long-lived transaction would be a snapshot showing old data forever, so I commit straight away and turn read mode off. A write transaction must first end the read one, which endRead commits, falling back to rollback. In commitTransaction I reset depth and bump the serial before either the rollback-only branch or the commit, so the throwing paths leave the state consistent too. close must clear the statement cache before closing. It then rolls back an open write transaction or commits the read one, because the server refuses to detach while a transaction is open.

Elsewhere, Statement has to use the cache and wrap non-reading statements outside a guard in their own committed transaction. Schema statements must empty the cache. Callers of query().record() should switch to the column names the statement now provides.

Tests should check four things. Repeated reads within one read transaction do not raise the prepared count. A read still sees data another connection committed. Closing with a transaction open succeeds. The serial moves after commit, after rollback, and after the rollback-only failure.